The panel's arrow buttons ignore the mouse wheel. Each step takes a separate click, which is slow when a value has to move a long way. Each notch of the wheel over an arrow button should count as one click, with the same step sizes as a click: 1, 10 with Shift, 100 with Control.

Today ZELKickButton only reacts to a left press. onMouseDown sets value_ to 1, marks pressed_, and picks stepSize_ from the modifiers, with Control winning over Shift. It then notifies and ends the edit at once. The release only lifts the picture. To support the wheel, I pull the reporting part of the press into a private click() helper. onMouseDown keeps setting pressed_ and then calls click(), and a new onWheel override calls click() once per notch. That reuse keeps the step sizes identical, instead of copying the modifier logic a second time.

There are a few edge cases. Some wheels report part of a notch, so I round the absolute distance and clamp it to at least one click. The sign does not matter, because the button only ever steps in its own direction. A wheel click must not leave the pressed picture behind, so afterwards I reset value_ to 0 unless a press is in progress. onWheel returns true so the wheel event is not handled elsewhere. Tests should cover these cases: with Shift or Control, three notches give three notifications at the right step; a fractional distance gives exactly one notification; and the picture returns to the unpressed state afterwards.